The VBScript runner mislabels errors: it decides "Compilation error" versus "Runtime error" only from whether the error number falls between 1000 and 1099. After a script runs, it looks up the requested variable's value through the compiled program's global names. That lookup should follow the interpreter's own global environment, which now also holds variables added at run time. Errors should be reported accurately, and the shown value should be the variable's real one.

Today Fill labels an error as a compilation error when e.number is at least 1000 and below 1100. That is a guess based on a number range. The VbError now says directly whether it is a syntax error, so I'll use e.syntax and let the interpreter's own classification decide. To show a variable after the run, RunVBScript currently looks up the name in program->globalNames and then indexes interp.globals by value. Globals now live in interp.env.globals, and interp.globals holds pointers, which is why NameExpr::Slot returns in.globals[index] directly.

So the lookup moves to interp.env.globals, and the value is reached by dereferencing the pointer. A name in the environment may not have a slot yet. To be safe, I'll also check that the index is below interp.globals.size() before using it. The TypeName call stays as it is. Tests should check both labels: a syntax error reports "Compilation error" and a runtime error reports "Runtime error". They should also check that a shown variable reports its value, and that an unknown name leaves the display empty.